When the moons list is read from a stored copy rather than a fresh download, a single broken moon record should not cost that moon: it should keep its built-in version. Today the copy goes through the download path, so the good moons are not protected.

Today processData just calls processPrepared(bytes, nullptr). That hands a null prepared result to movingObjectsForFeed, which is meant to judge a download against the copy in use. A copy read at creation is not a download answer, so it probably should not be treated like one. What I want there is the copy reading, movingObjectsForCopy with MovingObjectKind::moons and bundlePath(). Under that reading, a moon whose record is broken keeps its built-in record instead of dropping out or failing the list.

I'll make processData use that copy path. processPrepared will send a null prepared straight to processData, so both entry points read a copy the same way. Everything after the list is made moves into one shared helper, takeMoons, which takes the optional list, so the two paths can't drift apart. That covers returning false on no list and the check that the Moon is first.

Tests should cover three things. A copy holding one broken moon record still yields that moon from its built-in record. processPrepared with a null prepared acts exactly like processData. A real prepared download still goes through movingObjectsForFeed unchanged.